Each of the seven input entry points in Application (mouseDown, mouseUp, mouseMove, touchesBegin, touchesMove, touchesEnd and touchesCancel) repeats the same three steps. It maps the coordinates into the logical orientation, checks that a stage exists, and forwards the event along with the four logical transform values. Because the code is copied seven times, a fix or a new parameter can reach some handlers and miss others, and the mouse and touch paths can drift apart. The forwarding should live in one place for mouse and one for touch, and input behaviour must stay exactly as it is now.

Today each mouse handler calls mapPoint on its local x and y. If stage_ is non-null, it calls the matching Stage method with those coordinates plus logicalScaleX_, logicalScaleY_, logicalTranslateX_ and logicalTranslateY_. The touch handlers do the same, except they first call mapTouches. That const helper maps event->touch and every entry in allTouches up to allTouchesCount, and then the handler forwards the event pointer. The only thing that differs between the bodies of each kind is which Stage method gets called. Everything else is duplicated.

I want two private helpers. One takes a Stage mouse member-function pointer and the raw x and y. The other takes a touch member-function pointer and the event. Each helper does the mapping, the null check and the call, so the public handlers shrink to one line each. A pointer-to-member fits better here than an enum with a switch or a lambda per call site. The Stage methods already share two exact signatures, (int, int, float, float, float, float) for mouse and (ginput_TouchEvent*, float, float, float, float) for touch. That means &Stage::mouseDown and the others bind directly, and there is no second dispatch table to keep in sync. I'll add type aliases for the two signatures in the header. I'll fold mapTouches into the touch helper and remove its declaration, because nothing else should need it; I still need to grep to confirm that. I'll also write a short comment saying input reaches the stage in the logical orientation with the logical transform attached, since that contract was only implicit before.

The edge cases must behave as they do now. Mapping still happens before the stage_ check, so the touch event is mutated in place even when there is no stage, exactly as before. The mouse coordinates are still passed by value and mapped on a local copy. The helpers aren't const, though calling non-const Stage methods through the stage_ pointer would not stop them being const. That is fine, since the handlers they replace weren't const either. If Stage overloads any of these method names, taking their address would become ambiguous. The aliased parameter type should resolve it, but that is worth checking when it compiles.

A test should drive each of the seven entry points with a non-identity logical orientation and a stub stage. It should assert that the stage receives the mapped coordinates, including every entry in allTouches, along with the current logical scale and translate values. It should also confirm that calls with stage_ null don't crash.